The probe measurement view has several faults. The Z and distance titles and the four range edits should stay visible in the library dialog when the probe is out of range; only the scanner window should hide them. Switching language does not reach the text the model writes into the frames, so "Out of range" stays in the old language. Longer translated statistics titles are cut off, and larger fonts clip the rows. The rough-estimate arrows show their distance without a unit. Style sheets are also re-applied on every poll tick, which is costly.

Today `ShowRange` ties the four range edits (`zMax_`, `distanceMin_`, `zMin_`, `distanceMax_`) to `range.BarShown` and only the two column titles to `range.TitlesShown`. The model sets `TitlesShown` to `InRange || !window`, so the dialog is meant to keep the range ends on screen even out of range. The view hides the edits anyway because they follow the bar. I will have only `rangeBar_` follow `BarShown` and move the edits into the titles group. The header comment on `RangeView` needs rewording to match. The existing out-of-range test should check all six names hidden in the window. A new dialog test should check them visible while `DistanceImagePanel` is hidden.

The language problem is a split copy. `ApplyTexts` stores `texts_` for its own labels, but the model builds statistics values such as "Out of range" from its own setup. I will add a small `SetTexts` on `ProbeModel` that replaces `setup_.Texts`, and call it from `ApplyTexts`. A test can change `OutOfRange` to a German string, re-apply, force a flagged record and compare the grid cell.

Layout has two parts. Title column width becomes the largest of `kStatisticsTitleWidthPx` and each title's `horizontalAdvance` plus a margin, recomputed whenever texts change. Each row height becomes the larger of `kStatisticsRowPx` and the font height plus two. The table's fixed height is then derived from `rowHeight(0)` instead of the constant, so a bigger font grows the table rather than clipping it. I also set row visibility in the same loop, so hiding follows `row >= rows` for every row.

The arrows today carry the unit only as a tooltip, which nobody sees in a screenshot. I will keep the unit string from `ApplyTexts` in a member and append it to the arrow text, giving "2 mm". The text is only updated while an arrow is present, since the panel is hidden otherwise. The rough-estimate test can read the last label in `UpPanel`.

The costlier issue is repainting. `ShowFrame` sets style sheets on both read-out edits on every tick. `ShowRange` resets non-blinking panel styles every tick too. Each `setStyleSheet` forces a re-polish. I will move the stale styling into `ShowStale` and track the last value in an optional. Frames then only call it when `Stale` differs from what is on screen, while the text values are still written every tick. The constructor calls `ShowStale(false)` so the initial look is defined. For the panels, `BuildLayout` gives each label its own colours once. `ShowRange` remembers `panelShown_` and restores the plain colours only when the panel changes, or when blinking stops after a swap. `blinkSwapped_` is cleared there instead of on timer start. A new panel therefore always starts in its own colours, and a panel that keeps blinking is never overwritten mid-cycle. Edge cases: blinking stopping while the labels are unswapped needs no restyle. A panel change while still blinking must still restore all three labels, because one may be left swapped.

Model fixes ride along. `PlaceInRange` now clamps the share to 0..1 before converting to int, so a distance like 1e30 cannot overflow. `SelectGraph` and the constructor route the graph number through `GraphTypeOf`, so an out-of-list value becomes `None`. Tests cover both. The `spec` to `wanted` rename in `ApplyAxes` is cosmetic.